When two portal backends are running and both implement screenshots, for example this desktop's backend plus another desktop's backend that the portal started for an interface this desktop lacks, the screenshot backend detection gives up and reports nothing. The portal itself still routes screenshots to the backend meant for the current desktop, so the detection should report that backend. Otherwise users on such mixed setups get no answer about who handles their screenshots, even though the portal has a clear choice.

Right now screenshotBackend asks the bus daemon for the names under the org.freedesktop.impl.portal.desktop prefix. It introspects each one and collects into found every backend whose introspection data contains the screenshot implementation interface. It returns a name only when exactly one matches. Having two matches is not rare. xdg-desktop-portal may start a second desktop's backend to cover an interface the first lacks, and that backend can also implement screenshots. The portal would still send screenshots to the backend made for the session's desktop. That backend is the one named in its NAME.portal file's UseIn line, compared against XDG_CURRENT_DESKTOP.

So when more than one backend qualifies, I want to narrow found to the backends whose description file lists one of the current desktops. The files live in /usr/share/xdg-desktop-portal/portals. XDG_DESKTOP_PORTAL_DIR overrides that path, which is also handy for tests. I parse the UseIn line myself: split on ';', trim each entry, and compare against the colon-separated XDG_CURRENT_DESKTOP without regard to case. I considered leaning on the newer portals.conf preference mechanism, but that is a larger model. UseIn is what the portal consults in the simple case. If the file is missing or unreadable, that backend does not count as the desktop's own. If the filter leaves zero or still several, the existing size-one rule returns an empty string, so the ambiguous outcome stays the same. I apply the filter only when found has more than one entry. That way a single backend keeps being reported even when it has no matching .portal file.

A test should set XDG_DESKTOP_PORTAL_DIR to a temporary folder holding two .portal files, with XDG_CURRENT_DESKTOP naming just one of them. It should check that the matching backend wins, that case and whitespace differences in UseIn still match, and that two matching backends or none yield an empty result. I also need to add the QFile include.